Writing answers in the direct text form is slower than it should be for how often it runs. Every member pays for things that could be settled once: the member name's length is measured on each write, and finding room in the buffer takes an out-of-line call and a fresh look-up of the buffer's bytes. Most answers are small objects with many members named by string literals, so this overhead dominates. I want this writing path faster, with byte-for-byte the same output and no changes needed at existing call sites.

Today every `AnswerWriter` member function takes a `const char *name`. Writing the key therefore means measuring the name's length each time, even though nearly every name is a literal whose length is known where it is written. Each write also goes through `room()`, which is defined out of line. It compares the free space, may resize `m_text`, and returns `m_text.data() + m_used`. Calling the non-const `data()` on a `QByteArray` on every small write is wasted work in a loop this hot.

I'll pass names as a small `Name` value holding the pointer and its size. It converts implicitly from `const char *`, with a constexpr length through `std::char_traits<char>::length`, so a literal's length can be computed at compile time. It also converts from `std::nullptr_t` for members inside an array, so existing calls compile unchanged. I considered overloads taking a char array reference instead. They would double every signature, and they would still need a pointer form for names that are not literals, so one converting type is simpler. One edge case: a null `const char *` held in a variable would pick the pointer constructor and be measured. Array members must pass a literal `nullptr`, and I should check the callers for that.

For the buffer, I'll keep a cached `m_data` pointer. `room()` moves inline into the class and keeps only the size check and the pointer add. The rare resize moves into an out-of-line `grow()`, which resets `m_data` after resizing. Every place that resizes or hands off `m_text` needs a look, because a stale `m_data` would write into freed memory. The constructor should size the buffer through `grow()`, and a larger start of 4096 bytes spares most answers a regrowth. Alongside this, the number writer gets an integer estimate of the decimal exponent and a cheaper round for the five-digit form.

Tests should pin down that direct output matches the object form exactly. That covers nested objects and arrays with null names, answers large enough to cross several growths, and names that are not literals. They should also pin down five-digit rounding near halves, and values just around powers of ten.